The ledger window's End button lacks a verified behaviour. Pressing it should beep once and terminate the program with exit code 0. It must not write pending edits to the record file, so a user who ends mid-edit leaves the stored data exactly as it was.

The LedgerWindow fixture already covers tab stops and the pay cells, but nothing pins down what Command37 on Form2, the End button, does. The intended behaviour is a beep followed by a clean program exit, with no save. That matters because a user can edit a cell and then press End, and the stored record must survive untouched. Whether the handler currently saves, skips the beep, or returns without ending the program still needs a look in the form code.

For the test, I store the fixture, take file 101's bytes before loading record 1/1, and put an edit into Text25 so there is something unsaved. Pressing End should throw platform::ProgramEnded. The host's event log should then hold exactly two entries, "beep" and "exit 0", in that order. File 101's bytes should match the snapshot taken before the load.